When a PDF page's text arrives without line geometry, the Messages PDF importer builds its fallback lines by splitting only on line feeds. Documents that end their lines with a bare carriage return, NEL, a line separator or a paragraph separator come through as a single long line, and the transcript can't be parsed. Every kind of mandatory line break should start a new line, and blank pieces should still be dropped.

Right now `extractLines` does the fallback layout inline. For a page with text and a size, it splits the text on `'\n'` only and runs each piece through `MessagesPDFLayout::normalizeLine`, skipping empty results. Each kept line gets a rectangle at x 72, width of the page minus 144, height 14, starting 40 below the top and stepping down 18. CR LF mostly gets by, probably because normalisation trims the stray `\r`. A bare CR, U+0085, U+2028 or U+2029 never splits, though, so the whole page becomes one line. I'll split on a regular expression covering LF, CR, VT, FF, NEL, LS and PS. CR LF then yields an empty piece between the two characters, which the existing empty check already discards, so I don't need a separate CRLF pattern. The regex is static so it is built only once.

To test this without a PDF document, I'll move the loop into a static `fallbackPageLines(pageText, pageIndex, pageSize)` declared in the header, which needs `<QSizeF>`. `extractLines` will just append its result. The test should check each newline kind on a letter-size page. "Alice" should land at y 752 and "see you" at 734, with width 468. A mixed case with leading and trailing breaks, a form feed, surrounding spaces and a no-break space should still give exactly those two lines.